In the entry editor's calendar popup, a user can turn the page with the calendar's own controls: the year button and its year box, or the month arrows. After that, Enter or a click on the highlighted day should hand that day back to the editor. Instead, the date box and its century heading can get the old day, because the form's idea of the day does not follow the page. The highlighted day should always be the day handed over and then saved. This needs proving end to end as a user would do it: real mouse and keyboard, under a real window manager.

Today the month-calendar binding listens to the calendar's selectionChanged and calls showValue, so the widget redraws from the model's day. The model's day moves only through the input layer's key handling and day clicks. When the QCalendarWidget turns its own page, through the year button and box, the month arrows, the month menu or the wheel, nothing tells the model. Enter then picks the model's day, and that is not the day the page shows selected.

The fix belongs in the input layer, next to the keys, not in the widget binding. I'll add a turnPage on the input that moves a MonthView's day to the same day of the chosen year and month, or to that month's last day when the month is shorter. It raises no event, the way the keys move the day without firing DateClick. It returns false when the page already shows the day's month. The binding connects currentPageChanged to it and then calls showValue, so the widget selects the model's day. I could try to read the widget's selectedDate after the fact instead, but that splits the truth between two places. Keeping the rule in the input layer also lets a plain unit test pin it down without any widget.

The cases for that unit test are clear from the rule. A month back keeps the 14th. The year box going to December 1999 keeps the day. The 31st of January going to February gives the 28th. March 30th going to February 2028 gives the 29th, a leap February. Turning to the month the day is already in moves nothing and returns false. None of these may log a DateClick. After a turn, Enter must log a DateClick for the turned day.

There is an ordering subtlety. The year box's own Enter turns the page before the key reaches the model, so by the time Enter picks, the model has already followed. The offscreen real-widget tests drive this with QTest straight into the widgets. They cover the roads that matter: the year box with its own Enter, the year box with Enter on the days, the month arrows with Enter, a click on the day shown, and the arrow from January 31st.

QTest bypasses real focus, so I also want one test in the window-manager suite. It opens the editor on record k and clicks Label4 to show Form16. It waits for the calendar's window to be active and checks that the calendar opened on today, 2026-12-14. It clicks the year button on screen, waits until the year box is visible and focused, and types 1999. The text arrives letter by letter with a delay, so the test waits for the box to read "1999" before taking a shot. Then it presses Return. It expects Form16 to unload, Text4 to read "99/12/14" and Label4 to read "19' DATE". After the two confirmations and Command1, the saved record in JA1ABCQSLD.dat must end in 1999/12/14.

For the on-screen click I need a small helper next to pressKeys and typeText. It moves the mouse there with xdotool using --sync and clicks button 1. That needs QPoint in the helper header. The underWindowManager check should live with those helpers rather than as a local copy in this test file. I still need to make sure the window-manager header declares it and that windowManagerCaughtUp is available from there.